Reading a list of input files (from a file or from standard input, one name per line or NUL-separated) has no limits. The whole list goes into memory first, so a huge or endless source such as a device or a runaway pipe grows without bound or never finishes. A NUL byte inside a line-separated name goes through silently, and the system then cuts the name short. An overlong name is accepted and only fails later. The list should be read in bounded memory and stop early with a clear error that names the line or entry at fault. The list's name in that error should be quoted like other names.

Today `ReadListText` reads the source in 64 KiB pieces and appends every piece to one `std::string` before anything looks at it. `SplitFileList` then cuts that text at '\n' or '\0'. In line mode it strips one trailing '\r' and drops empty names. Nothing bounds the text. A source that never ends, or that holds one enormous line, makes the string grow until allocation fails. In NUL mode, an endless run of zero bytes would also yield an endless run of empty entries. In line mode a stray NUL stays inside the name and is later truncated when the path reaches the system, so the wrong file gets opened. The error message also prints the source name raw.

Checking the text after it is fully read cannot fix the memory problem. Neither can a plain `getline`, because it has no length cap either. So I am turning the splitter into an incremental parser that is fed each chunk as it arrives. Besides the names found so far, it holds only the unfinished current name and checks it as it goes. `ReadFileList` replaces the old pair of functions: it opens the source, feeds the parser, and returns the names, or an error prefixed with "the list" plus the quoted source and "cannot be read:". The parser's messages start with "line N" or "entry N" depending on the mode.

The cap on a name is `kMaxName`. On Windows it is 32767, the long-path limit in UTF-16 units, which is roughly the UTF-8 length for most names. Elsewhere it is `PATH_MAX - 1`, because `PATH_MAX` counts the terminating NUL. While a name is still being collected I allow one byte more than the cap, for the '\r' of a CRLF line. The real check comes after that '\r' is stripped, when the entry ends. In NUL mode the extra byte is simply caught at the end of the entry. I write the check as `part.size() > kMaxName + 1 - partial_.size()`. `partial_` can never exceed `kMaxName + 1`, so the subtraction cannot wrap.

A NUL inside a name in line mode becomes an error instead of a silent truncation. Empty entries are still skipped. More than `kMaxName` of them in a row is treated as a broken source, so a stream of zeros in NUL mode stops rather than spinning forever. Any non-empty name resets the run. Once an error is recorded, later feeds return false at once. At the end, a final name without a trailing separator still counts. The names vector is moved out instead of copied.

Elsewhere, the header has to declare the parser and `ReadFileList` and drop the old declarations. This file also needs `<climits>` and `<utility>`, plus the quoted-name helper. The convert tool's caller switches to the new call and no longer splits the text itself. Any other caller or test of `SplitFileList` or `ReadListText` probably needs updating, and I still have to check for them.

Tests should pin down the following:
- A name split across two feeds reassembles correctly.
- CRLF lines lose their '\r', and a last line without a newline is kept.
- A name of exactly `kMaxName` bytes passes, even with a '\r' after it, while one byte more fails with the right line or entry number.
- A NUL in line mode fails, while the same bytes in NUL mode split into names.
- Empty runs at the limit pass, and one more fails.
- Once failed, further feeds keep returning false.
- The source name appears quoted in the error.